Parts of the health-card code and its tests are not laid out the way the project's formatter would lay them out. Examples are the HealthCards::forGrade signature and its query string, and the test data tables. The goal is for these files to match the formatter's output so that later changes to them show only real edits, not layout noise.

Today forGrade wraps its parameter list so that the operator condition and the error pointer sit on separate lines. It also splits the query concatenation before opA, although opA fits on the first line. The header declaration, the test rows and the long test column maps are wrapped in other hand-made ways. None of this changes behaviour. The problem is that a formatter run over these files would rewrite the wrapping anyway, and that rewrite would land in the middle of unrelated edits.

So I will apply the formatter's line-breaking as it stands instead of hand-tuning each spot. That means packing parameters and concatenations up to the column limit, moving the return type onto its own line in the declaration where that fits better, and breaking the yearRow map one entry per line. The SQL text, the parameter order and the bind order of grade, op.bindValues() and values do not change. The existing data-driven cardsOfAGrade test should still pass as it is, and no new test is needed.